When a followed solver log is replaced by a new run, it is only noticed if the file has shrunk or its first bytes differ. Solver logs all start with the same long banner, so a new run that has already grown past the old log's length by the next look is taken as appended to. New rows are then parsed from the old offset, and the table silently mixes two runs. The replacement should be detected and the log read again from the start. This should also hold when the new run is longer than the old one.

Today `look` on the last log calls `rereadAll` in three cases: the file cannot be looked at, its size is below `last.size`, or its first `headBytes` no longer match the stored `head`. Otherwise it reads on from `last.consumed`. A restarted solver writes the same banner, and the banner is probably longer than the bytes compared at the start. If the new log is already longer than what was read, none of these checks fires. `readLog` then resumes mid-file in the new content and produces wrong rows without any error.

The head is the same across runs, so checking it more carefully cannot help. The bytes just before where reading stopped are what tell the old file from the new one. I'll keep a short tail, the up to 64 bytes ending at `consumed`, in a new `tail` field on `Log`. At each look I'll re-read that range and compare it, and any mismatch forces a full reread. To fetch an arbitrary range I'll generalise `headOf` into a `bytesOf(path, from, n)`, and `headOf` becomes its zero-offset case. The tail is taken only for non-gzip logs, because compressed ones are read whole once and not looked at again. `from` is clamped so a log shorter than 64 bytes keeps all of it. If the file can't be opened, `bytesOf` returns empty, which still differs from a non-empty stored tail. An empty stored tail compares equal, so that case falls back on the existing checks. This costs one small read per look and is cheaper than hashing everything consumed.

The test should follow a log through two rewrites, each starting with a banner of a few hundred bytes. In the first, the new run is written past the old length. In the second, it is longer again. Each look must report `reread`, and the table must hold only the new run's values for the overlapping times.